Threaded work (sample decoding, capture fill, VCD export) sizes its thread count from the machine's total core count. In a container or under a restricted CPU affinity, this oversubscribes the few CPUs the process may actually use. It should size itself to the CPUs the process may actually keep busy.

Today ksm_parallel_bands takes std::thread::hardware_concurrency(), floored at 1, as its core count. It then caps threads by count and by bytes >> 22. The fill of a deep capture and the VCD writer do the same, and the writer also clamps to 8. hardware_concurrency reports every core in the machine. It ignores the affinity mask and a control group's cpu.max quota. In a container limited to one or two CPUs, we spawn many threads that only contend.

I want one shared function, declared in the header beside ksm_flow_words, that every site calls instead of hardware_concurrency. It counts the CPUs in the affinity mask and lowers that when the quota allows fewer, rounding up and never returning below 1. That floor keeps the existing clamps valid. The quota parsing goes in its own function so a test can pin it down. "QUOTA PERIOD" should give ceil(QUOTA/PERIOD). "max ..." and malformed text should give 0, meaning no limit.